When the main window is scaled down to fit a small screen, labels that fit their text still shrink text only as far as a fixed readable minimum meant for the unscaled form. At a reduced scale, that minimum should shrink along with the form. Otherwise the fitted labels and their eliding do not match the scaled layout.

Today montre_ajuste takes the text and a target height in pixels. When the text does not fit, it computes the floor it may shrink to as the smaller of the fixed constant hauteur_lisible_px and that target. The caller in Tfiche_mere::lie reads the label's "hauteur_px" once and holds it in the lambda. Now the form can be shown scaled, so the caller passes "hauteur_px_echelle" at each refresh. The floor, though, stays unscaled, and a scaled label elides or shrinks at the wrong height.

I add a plancher_px parameter and take the smaller of it and hauteur_px, just as the constant was used before. The caller supplies the scaled floor from "plancher_px_echelle". That keeps scale handling out of this function. Rescaling inside it would mean it has to know the form's scale, which is the caller's business. Every other caller of montre_ajuste and its declaration must change too, and I still need to check whether hauteur_lisible_px has any other users. The test should pin down two cases at a reduced scale. A text too wide even at the floor must be elided at exactly min(scaled floor, scaled height). A text that fits must sit at the largest height that still fits.